The test fault injector can fail the n-th read or write, or every operation of a kind on a given file. It cannot make something happen at a chosen moment between two steps of a run, such as another program moving a link or a failure that should start only once a file has been emptied. Because of this, the tests cannot show what happens when a link changes between finding a file and opening it. They also cannot show how a write in place that breaks off after the file was truncated is reported. Tests need a way to run their own code once, just before the next operation of a given kind on a named file.

Today `detail::Check` matches the upper-cased, CP1252 path against `rules()` and may return an `Error`. It knows nothing but failures, and `detail::armed` tracks only whether rules remain. I'll add a second list beside the rules that holds one-shot callbacks. Each entry stores an op, the upper-cased suffix, and a `std::function<void()>`. The entries use the same `matches` as `FailOnFile`, so names with "*" work the same way. I won't fold callbacks into `Rule`. A rule has counts, `anyOp` and an error number, while an action only needs to fire once.

In `Check`, the actions run before the rules are looked at. This lets a callback arm a new rule, for example a disk-full on the write that follows a truncate, and the rule still applies to this same operation's check. Only the first matching action fires per check. I move the function out and erase the entry before calling it. That way a callback that calls `BeforeOnFile` or `Clear` and changes the vector never leaves us with a dangling iterator. After that I break out of the loop and do not touch the iterator again. `Clear` empties both lists, and `armed` stays true while either list is non-empty. The header needs `<functional>`. The tests to write: relink a symlink just before `Open` and check that the in-place write still lands in the original file, and a truncate-then-fail case that checks the message names what each file holds.